The default layout puts the Registers window in the lower left area beside Threads and Modules. That quarter is too narrow for the register view's four columns, so it shows cramped. On a first run Registers should open in the lower right area, alongside the watch and memory windows.

Today the default places table, kDefaultPlaces, puts Threads, Modules and Registers in kAreaLowerLeft. The watch windows, memory windows, Call Stack, Breakpoints and Output go in kAreaLowerRight. The Registers view has four columns, and the lower left quarter cannot hold them, so its first-run placement is poor. The smallest fix is to change only the Registers entry in that table to kAreaLowerRight. I leave the area sizes and default ratios alone: widening the lower left would squeeze everything else just to suit one window. The comment on AreaHostsSetDefault lists where each window goes, so it needs updating too. I'll add the reason there so nobody moves Registers back.

Placement only applies to the default layout. Windows the user has already moved keep their remembered place, because AreaWindowArea prefers it. In the test that checks the first run builds the default layout once, the Registers expectation changes from kAreaLowerLeft to kAreaLowerRight. The test should still check that Threads stays lower left and that Watch 8, Disassembly and the source file land where they did before.